Paint code that changes a device context's pen, brush, font, text colour or background mode has to put every one of them back by hand before it returns. If it selects objects several times, it is easy to restore the wrong one, and a font picked into a context that had none can stay selected for good. Painting code needs a reliable way to have all of that state restored when its scope ends. Separately, positions worked out from stored property values can be huge, infinite or NaN. Turning them into integer coordinates must never overflow.

Right now each select call on the Dc hands back the previous object, and the caller is expected to select it again later. Text colour and background mode are plain setters with no undo at all. If a paint routine selects two pens in a row and restores whatever the second select returned, it ends up with the first temporary pen instead of the original. I want a scoped guard in gfx/dc_state.h that records the original pen, brush, font, text colour and bk mode once, when it is constructed, and restores them all when it is destroyed.

The guard's own pen, brush and font setters only forward to the dc. The point is that the saved value stays the first one, however many selects happen in between. The font case needs care. The Dc refuses a null object except for a font, so a context that began with no font must go back to nullptr, which also drops the temporary font's shared_ptr. Passing nullptr through guard.font should be allowed too. Text colour and bk mode are changed directly on the dc inside the scope, so the guard has to snapshot them as well, not only the objects that go through its setters. The expected brush after restore is Brush::stockWhite(), which I take to be the default brush.

For coordinates, roundHalfEven casts straight to int, which is undefined for out-of-range doubles and for NaN. I am adding roundClamped, which clamps to ±kFarCoordinate (1 << 24) before rounding. That bound sits far outside any bitmap, but it leaves headroom so sums and products of such values don't overflow. It is a better fit than saturating to INT_MAX, where later arithmetic would overflow again. std::clamp passes NaN through unchanged, so roundHalfEven would then receive NaN. The test expects 0 for NaN, so I need to check that the cast path really yields 0 there, or handle NaN explicitly.

The tests should cover several chained selects through the guard, direct colour and mode changes inside the scope, and a fresh dc whose font returns to null. The Dc test leaves its dc on stock objects at the end. For rounding, the cases are half-even ties (2.5, 3.5, -2.5), ±1e300, a value just above 1 << 24, infinity and NaN.